Several black-box test files each carry their own helper for writing a raw POST request head: the request line, Host, Content-Type, Content-Length and sometimes a Cookie. The edge-shares test calls its copy grabber_head. The copies have drifted apart. One always writes a Cookie line, even an empty one. One omits the Cookie line when there is no cookie. One takes no cookie at all. I want one shared way to write these heads, used by every such test, so they send the same bytes to the hub. Tests should then differ only in what they mean to test.

In the edge-shares test, grabber_head builds "POST target HTTP/1.1", a Host line for 127.0.0.1 on the hub's port, Content-Type, and Content-Length. It adds a Cookie line only when the cookie is non-empty, then ends with the blank line. The test uses it to hold connections open in several ways. Three large params bodies and six setup uploads go out with the user's cookie. A hundred and thirty short login bodies and one oversized login head go out with an empty cookie. The oversized login head must be answered with 413 at once.

The edge-budget test has a post_head with the same signature, but it always emits "Cookie: " plus the value. The slow-clients test has a post_head with no cookie parameter, and it builds its Host line through its own host_line. These are three spellings of the same thing. A behaviour found in one suite may then come from the helper rather than the hub.

I will move this into one post_head declared in blackbox/request_head.h, include that header in all three tests, and delete the local copies. This file's call sites keep their arguments and only change the name. I am choosing a single header over keeping the copies and reconciling them by hand, because copies drift. The part that needs care is the empty cookie. The login grabbers here pass "", and the shared helper should leave the Cookie line out in that case, as grabber_head does. A bare "Cookie: " line on an unauthenticated login could change how the hub treats the head, and that is not what this test is about. The slow-clients calls pass no cookie, so the shared function needs a default cookie argument, or those call sites have to pass "". I still need to check which one the header provides. host_line stays in slow-clients for its own hostile heads.

No new test is needed. The existing expectations must still hold with the shared helper: huge_login's first answer starts with "HTTP/1.1 413", and the other user's logins and uploads still get answered. Edge-budget and slow-clients should pass unchanged too, which shows the heads they now send are accepted the same way.